After a window adds a record, the user should be able to type straight into the current cell of the grid. Today the window has no way to open the editor on the current cell the way pressing F2 does, and giving the grid focus does not put focus on the view that handles keys. Also, building the selection order gets slow with large selections because each key is checked against a growing list.

The grid builds pane 0 in its constructor but never sets a focus proxy, so focusing the grid widget itself leaves keyboard input away from the view. I set the focus proxy to view(0). For the edit entry point I add a public method that looks at the selection model's current index and calls edit on the view. When columns are split (m_splitColumns > 0) and pane 0 does not show the current column, the right view is probably view(1), so I pick that. An invalid index or a missing view means nothing happens. I use the view's own edit rather than synthesising an F2 key press, because edit is direct and does not depend on keyboard state or edit triggers.

In onSelectionChanged the rebuild of m_selectedOrder first keeps the keys that are still selected, then appends new ones. It checks kept.contains(key), which is linear, so the whole pass is quadratic in the selection size. I keep a QSet of keys already added next to the list and test that instead, leaving the order as it was. The test should set the current row to 1, call the new method, find the QLineEdit in the view's viewport, type text, commit, and check that the row's cell holds the value. Deferred deletes from the earlier editor need flushing first so findChild does not return the old editor.